The clock-override window can be constructed without its clock commands, its sound setting or the settings window it should dim. Each of these arrives later through a setter, and a missing one is hidden by silent null checks, so the window quietly does nothing. These collaborators should be required when the window is created, so a half-wired window cannot exist.

Today Tfelulbiralasablak takes only a parent. It stores a nullable ClockCommands pointer and a std::function that reports SoundOn, and it locks the settings window through setSettingsWindow, which calls lockWhileShown. Button1Click returns early when commands_ is null, and it treats an empty soundOn_ as silence. showEvent skips filling Edit1 when there are no commands. So forgetting a setter gives no error; the window just misbehaves. The same pattern is being removed from the first-run window and the StartupWindows adapter, which now take references in their constructors.

I'll give the constructor a ClockCommands&, a const Settings& and the settings window pointer, and keep the references as members. Button1Click can then read settings_.SoundOn directly, so the header needs only a forward declaration of Settings and no longer needs <functional>. A reference is used rather than a copy because SoundOn can change while the window exists. lockWhileShown moves into the constructor, so it is applied exactly once, which the old "(once)" comment only asked callers to respect. settingsWindow stays a pointer. Whether lockWhileShown accepts null still needs a look. The app's wiring must build the window after the commands and settings window exist. A test should check that the field shows the current CpuMhz on show, that the refusal sound follows SoundOn, and that the settings window is dimmed and disabled while this window is open.